The call tree records each call's function, source and line, but nothing says where in the caller's file the call was made. Because of that, a view cannot tell which statement in a caller led to which child, or show the line a call came from. We want each call to carry the line it was called from, and to report 0 when the profile does not give one.

Today CallTree keeps several parallel per-call QList<quint32> arrays: m_source, m_line and m_parent. append pushes defaults into each, so line starts at 0 and parent starts at none, and setters fill them in later. m_line is the call's own line. Nothing records the line in the caller where the call happened. The fix that fits the existing layout is one more parallel array, m_callSiteLine, with a setter and a getter, defaulted to 0 in append. I could have folded it into ProfiledFunctionCall or kept a side map. The columnar style the class already uses keeps memory predictable, and lookups stay index-based, so I am adding another column.

A few edge cases matter. The root has no caller, and any call that no record claims a call site for keeps 0, which I will document as "unknown". memoryUse sums the capacities of the quint32 lists, so the new list has to join that set or the reported size will be low. The parser probably needs to call the new setter, and that still needs a look. A test should check that a fresh call reports 0, that a value set on one call does not bleed into others, and that memoryUse grows with the added column.